The Configuration page has no working actions yet. It is missing editing, saving and restoring the amplifier configuration, showing the fault table, erasing tuner memories and resetting configuration. Each action needs its UI text: button labels, tooltips, a copy command and a fault-list name. Without these, users cannot manage the amplifier's settings from the application.

The string table in Table() maps StringId values to English text, and it currently ends around kIdsCopyLogName. The Configuration page now gets buttons for Edit, Save, Restore, Display Fault Table, Erase Antenna Tuner Memories and Reset, plus save and restore file dialogs and a fault-table dialog. Each of these needs a label. Labels that open a dialog follow the usual convention and end in an ellipsis. Save and Restore also get tooltips, and the fault table needs a "&Copy" command for its rows and a name for the copied list. The new StringId enumerators probably belong in the header next to kIdsCopyLogName, in the same order, and any translation tables need a look too.

I am keeping the text in this central table rather than as literals in the page so that all UI text stays in one place. The page test probably finds buttons through ButtonAt, not by label. Still, a check that every StringId has an entry would catch a missing one.